When the client reads properties from a BACnet device, it takes any ReadProperty acknowledgement as the answer to what it asked, even when the acknowledgement names a different object, property or array index. It does the same for the max-apdu-length read at connect, and when a property-list read joins several batches under one object. A wrong value then gets recorded as the right one. The client should keep an answer about something else from standing in for the property asked. Such a mismatch should come out as a failure for the asked property or the read, and the max-APDU read should fall back to the default.

Today `read_properties_one_by_one` sends one ReadProperty per reference and decodes the acknowledgement. It moves the decoded values into the result for the object and property that were asked, and it never looks at the object, property or array index the device put in the acknowledgement. `read_max_apdu` does the same: any decodable acknowledgement that starts with an Unsigned becomes the device's max APDU. `read_property_list` joins its batch parts into one `whole` result and takes its object from whatever the first access says. So a confused or stale answer is silently filed under the wrong identity. The sibling files are gaining the same checks through a shared `read_property_mismatch` / `other_object_in` in answer_match.h, and I use those here too rather than compare fields by hand in each place.

In the one-by-one path I could simply fail the whole read on a mismatch. The header contract is different, though. This function imitates what ReadPropertyMultiple would answer, and the pairing by identity downstream already knows how to report an answer about the wrong thing. So I record the acknowledgement as the device told it: a `ReadAccessResult` under the object it named, holding a `PropertyResult` with the property, index and values it named. Then I start a fresh entry for the asked object and `continue`. The property asked gets no entry of its own, and pairing fails it. Timeouts, Rejects and Aborts still fail the whole read as before.

Recording it this way breaks the current shape of the loop. The loop holds a reference `result` to the element `emplace_back` created, and pushing more entries onto `out` inside the inner loop can reallocate and leave that reference dangling. I drop the reference, write through `out.back()` instead, and switch to `push_back`. On a mismatch, an entry for the asked object that is still empty is popped before the foreign entry is pushed, so no empty husk sits in front of it. After each access, the trailing entry is popped if it is empty, but only when the access actually listed properties. An access with an empty property list keeps its single empty entry, as it does now.

`read_max_apdu` must never fail, so a mismatch there just returns `kDefaultMaxApdu`, alongside the existing fallbacks for a failed read, empty values or a non-Unsigned value. In `read_property_list`, each part is checked with `other_object_in` against the object asked before it is joined. If a part is about another object, the read fails with that error, because merging it under the asked object would hide the mix-up.

The socket parameters in these functions and in `read_property_list` lose their `const`. The neighbouring trend-log and object-list code change the same way, which is probably because the engine's request path now needs a mutable socket. The header declarations need to match, and callers that pass `const` sockets still need a look. The header comments for `read_properties_one_by_one` and `read_max_apdu` should describe the new behaviour.

Tests should cover several cases. An acknowledgement naming another object for one property in the middle of an access should give the entry order of asked properties, then the foreign entry, then the rest, with no empty entries. A mismatch on the first or the last property should leave no empty entry behind. An access with no properties should still yield one empty entry. `read_max_apdu` should return the default when the answer names a different property or instance. `read_property_list` should fail when a batch comes back about a different object.